The dump subcommand of planova-cli handles errors differently from the other subcommands. When it is given the wrong arguments, it prints only the usage line and never says what was wrong. It also accepts an option-looking argument, such as a stray flag, as if it were the data file path. Dump should reject options in place of the file and explain a bad command line in a short message. It should report unreadable files in the same form the other commands use, and keep the same exit statuses.

Today RunDump checks only that exactly one argument is present. On any other count it prints "usage: planova-cli dump FILE.dat" and returns ExitUsage. It then loads the file. On failure it prints "planova-cli: path: message" and returns ExitBadInput. Any load warning goes to standard error, and JSON conversion errors are caught and reported the same way. Each of these paths builds its own output by hand. Meanwhile the import, render and calendar commands are moving to a common shape. They throw CommandError::Usage or CommandError::BadInput inside a lambda passed to RunCommand, which takes the usage text and probably prints the prefix, the message and the usage and maps each error to its exit status.

I'll fit dump into that shape instead of keeping its hand-rolled reporting. Then the prefix and exit-code mapping live in one place. The usage path also gains a message: I'll say that exactly one data file must be given. I'll use ArgumentReader::IsOption so that something like "-o" as the only argument is treated as a usage error rather than passed to LoadDataFile as a path. The warning stays a plain stderr line, because it is not a failure. The DocumentJsonError catch stays, but it rethrows as BadInput with the path. The lambda returns static_cast<int>(ExitOk) so its return type matches what RunCommand expects.

Tests should pin down a few cases. With zero arguments, two arguments, or a lone option, dump should exit with ExitUsage and print the new message. A missing file should give ExitBadInput with the path in the message. A valid file should still produce indented JSON on stdout and exit with ExitOk.